The launcher dialog test that checks a game start sends event 272 and then launches the game with its arguments is flaky. It expects event 251, sent when the window opens, to already be in the recorded start line. Event 251 goes through an asynchronous queue, so it can arrive after the game starts. The test should stay strict about the ordering that is guaranteed and stop depending on timing that is not.

Right now GameStartSendsEvent272ThenStartsTheGameWithItsArgumen compares the single recorded start string exactly against the install directory, then "|alpha abc 49|", then "id=(NULL)&value=251 id=(NULL)&value=272 ". That exact match assumes 251 has already been delivered when the game process starts. 251 is posted when the window opens and is queued asynchronously, while 272 is delivered before the start. So the only ordering we actually promise is 272 before the start. When the queue is slow, 251 is missing from the string and the test fails for no real reason.

I'll keep the precise parts. The start must begin with the directory followed by "|alpha abc 49|", and it must contain "id=(NULL)&value=272 ". For 251 I won't drop the check. I'll poll collector.Events() for "id=(NULL)&value=251" every 20 ms, for up to a 5-second deadline, then assert it showed up. That still catches 251 never being sent, without tying it to the start. The loop needs the chrono and thread headers. Each failed string check should print starts[0] so failures can be diagnosed.